The Fluid window tests check the same things twice. One table checks what typing fills in across mass, amount and molality. A separate table then retypes similar compositions only to judge the "continue" button. Because the two tables drift apart, a composition can have its conversions checked while nobody checks whether "continue" accepts or refuses it. A negative amount summing to 100, such as 120 and -20, needs to be covered in both respects. I want every typed composition judged by "continue" as well, with the tolerance bounds still checked and the rebuilt-window test held to the same standard.

Today the fixture has two data-driven tests. The first walks `kConversions`. It reopens the window in a unit, types, and compares the mass, amount and molality arrays plus the molality water preset. The second walks `kAcceptances`, a separate list of unit and typing pairs. Each entry says whether "continue2" should accept, and gives the mole fractions it should store. On acceptance it checks that "Sum" is empty, `Globals::fraction` matches, "Procedures" (Start3Window) opens and Start2Window stays open. On refusal it checks the "sum ≠ 100%, adjust fractions!" message, that `Globals::fraction` keeps its sentinel, and that an edit clears the message. Several acceptance rows repeat typings that `kConversions` already has: 90/10 mass and -60 molality. Others exist only there. So coverage depends on two lists being kept in step by hand.

The fix is to make the conversion table the single source. I add an `accepted` flag to `Conversion` and move the continue checks into a fixture helper, `ExpectContinue(accepted, fraction)`. The expected fraction does not need its own column. When continue accepts, it stores the amount % divided by 100, and `c.amount` already holds that, so the loop computes `fraction[i] = c.amount[i] / 100` after the conversion checks and calls the helper. For refused rows the fraction is unused, so empty or stale amount arrays do no harm. The helper first sets `Globals::fraction` to the {9,9,9,9,9} sentinel. It then presses "continue2" and asserts that Start3Window is open exactly when the row is accepted. After that it checks either the stored fraction or the refusal message and its clearing.

Now I assign each row a verdict. Mass 90/10 is accepted. Mass 50 of carbon dioxide alone is refused, even though its amount sums to 100, because it is judged on the mass array, which sums to 50. Negative water alone and water turned negative are refused. As % 90/10 is accepted. Carbon dioxide at 10 % and the erased amount are refused. 10 and -5 as % is refused. Molality rows are accepted except the -60 case, whose molalities sum below zero. I add a new row, "negative as % summing to 100", typing 120 and -20 in Mole. It needs mass values w120 and w20, computed from a g120 that includes the negative carbon dioxide term, plus the matching molalities, and it is accepted. That replaces the old acceptance row and checks the conversions too.

The tolerance cases do not fit the conversion table, since their point is the bound rather than the arithmetic. They go into a small `ContinueAcceptsTotalsAtTheBoundsOnly` test built on the same helper. Mole 99.999999 and 100.000001 are accepted, Mole 99.9999989 is refused, and Mass 100.0000011 is refused. The expected fraction is `fw::Val(water) / 100` with zeros elsewhere, so the parse matches whatever the window does. The old empty-Mass and Mass-50 acceptance rows are covered by the conversion table or are trivially refused. I should still confirm that nothing else relied on the empty-typing row.

The rebuilt-window test types 100, closes, releases all windows and gets a fresh `Start2Window::Instance()`. It currently clicks the button directly and checks only `fraction[0]`. I point `window` at the fresh instance so that `Entry` and `ExpectContinue` work on it. Then it asserts the whole {1,0,0,0,0} vector, that Procedures opens, and that Fluid stays open. Reassigning `window` matters, because the helpers read it.

The tests should pin down that every typed composition gets a verdict from continue, stored as %/100 exactly. A refusal must leave the stored fractions untouched, open no Procedures window, and show the message only until the next edit. The renamed main test says it now judges continue too.